The tray's recent-projects menu opens a project by its position in the list. If the list changes while the menu is open, the item can open the wrong project. A file that no longer exists gives only a generic error and stays in the list. A project that was restored but not touched skips the save question. A file name containing an ampersand shows up mangled. Each item should open exactly the project it shows, and these cases should behave as they do in the main menu.

Right now applicationDockMenu tags each QAction with its integer index. openSubFile(int tag) looks that index up again in QMTrackManager's filePathList when the item is clicked. The list can be reordered or shrink between building the menu and the click, so the index can point at a different path, or fall out of range and do nothing. I am making the item carry its path in setData and capture it in the lambda. openSubFile then takes a const QString &. Re-checking the index against the list cannot catch a reorder, so carrying the path is the better fix. I also escape '&' as "&&" in the title so Qt does not treat it as a mnemonic.

Inside openSubFile I want the same rules the main menu uses. QMMainMenu::forgetMissingRecentProject reports a missing file and drops it from the list, using the main window or the visible window as parent. QMMainMenu::projectNeedsSaveQuestion replaces the bare projectChange() check. The header documentation needs updating to match. Tests should check three things. A reordered list still opens the clicked path. A deleted file gets reported and removed. A title containing '&' shows correctly. Test cleanup must also delete menus and dialogs owned by top-level windows.